Night colours today only repaint the two panes of the main window with a fixed blue background and white text. Menus, toolbars, the status bar and any dialog stay in day colours, so at night the screen is still mostly bright. The choice is also lost when the program closes. Night colours should cover the whole application, switch cleanly back to the normal system colours, and be remembered between starts. A new, unsaved route should also carry the name a new file would be offered, "Route", not "Untitled". The frame's tests should be brought in line with both changes.

Right now ToggleNightColours flips a flag and ApplyColours sets Base, Window and Text on the palettes of leftView and routeView only. It uses hard-coded blue and white for night and white and black for day. That is why only those two widgets change. It is also why "day" means plain white rather than the system palette. The flag is never written to settings, so every start is in day colours. I want the colour switch to go through one application-wide helper, ApplyNightColours. It sets the QApplication palette from a NightPalette for night and from the style's standardPalette for day. Menus, toolbars and dialogs then follow automatically.

A per-widget approach would keep missing new windows, which is why I'm not extending it. Because the palette is now global, ApplyColours runs once from the constructor too. The toggle writes the setting and refreshes the views so the row icons are redrawn. The focused-pane border, set as a splitter style sheet, changes colour with the mode. CMarigoldRouteView now takes settings, and the layout-restore code will need to re-apply the stored colour choice. I'll check that nothing else still sets a palette directly on the views, since that would override the application palette.

For the test, dayAndNightColours must stop reading RouteView's own palette. It should compare QApplication::palette()'s Base against NightPalette() after one toggle and against the style's standard palette after the second. There should be no literal colour values, so the night scheme can be tuned freely. Since the palette is global, the test has to leave day colours in place when it ends, and toggling twice does that. The title and save-question expectations change from "Untitled" to "Route", matching DocumentTitle. The new include of NightColours.h is needed for NightPalette.